The bench session's declarations have drifted from its code. The default frequency step index is a bare literal, while load() resets it to the shared default. The comment above runOrigin() and runAttended() describes DUT IDs and comments, not what they return. A "loaded" flag is kept but serves no purpose. Tidy this so readers aren't misled.

Right now BenchControls starts stepIndex at a literal 1, but BenchSession::load() sets it to FrequencyStep::DefaultIndex. That gives two sources of truth. If the shared default ever differs from 1, the controls before load() disagree with the controls after it. I'll initialise the member from FrequencyStep::DefaultIndex, which means this header has to include measure/FrequencyStep.h. Keeping the literal and adding a comment would still leave the two able to drift apart. The comment over runOrigin() and runAttended() talks about cleaned DUT IDs and comments, but these return m_origin and m_attended. So it should say they record who started the run in progress and whether anyone is at the bench.

m_loaded is set to true in load(), just before the final call to touched(). As far as I can tell nothing reads it, but I still need to search the project to confirm that before I remove the member and its assignment in load(). I could add an accessor for it, but nothing needs one, so I'm dropping it. None of this should change behaviour. A useful test would check that a fresh session's stepIndex equals FrequencyStep::DefaultIndex both before and after load().